Loading large Intel HEX and Motorola S-record files takes longer than it should. For every line the reader first scans the text for the line end and only then parses the record. Early in a large file, the segment that collects the data is sized from the little loaded so far, so it is copied over and over as it grows. Record data whose length is not a multiple of eight bytes also ends in slow per-byte hex decoding. Loads should be faster, with exactly the same results and error statuses for well-formed and malformed input alike.

Today `ReadLines` calls `FindLineEnd` on every line, even though the record's count field already says where the line must end once the format is known. Only after that scan does `ReadLine` choose `ReadSrecLine` or `ReadIhexLine`. So every well-formed line is read twice, once to find its end and once to decode it. In `AddRecordData`, `room` is the smaller of `textLeft / 2` and `bytesLoaded * ROOM_PER_LOADED_BYTE`. Near the start of a big file `bytesLoaded` is tiny, so the guess is small, and a growing segment keeps outgrowing it and being copied.

For the line scan, I can read the length straight from the count. For S-records the count sits at offsets 2 and 3, and it covers the address, data and checksum, so the line is 4 + 2·count characters. For Intel HEX it sits at offsets 1 and 2, and the line is 11 + 2·count. I accept that length only if the format is already set, the text holds at least 4 characters, the count digits decode, and the character just past the computed length is a line end inside the buffer. Anything else returns 0 and goes the general way, so odd lines keep their current handling. That covers lines longer than their count, a record cut off at the end of the block, a bad count field, or an unknown format. I also skip the fast path once `sawDosEnd` is set, so that state keeps its present handling. For the count digits I need a cheap two-digit decoder in the hex codec that handles either case, so that lowercase input takes the fast path too.

The tricky case is a line whose real end comes before the counted length, while a later line happens to have a line end at exactly that offset. The fast path would then pass text that spans a line end to the record reader. The hex decoder should reject the CR or LF among the digits. The general path would reject the short line. I have to make sure both give the same status, and a test should pin that down. After a fast-path line I skip a CRLF as one unit. A lone CR or LF is skipped as one character, and so is a CR that is the last byte of the buffer. In that last case the LF arrives at the start of the next block. I still need to check that the general path treats that leftover as it does today, probably as an empty line.

For growth, scaling the per-byte multiplier up would overshoot on sparse files. Instead, `RecordReadStream` can estimate what the rest of the file will add, from the density seen so far. That estimate is `textLeft * bytesLoaded / textDone` with 12.5% slack, capped at `textLeft / 2`, and computed in double to avoid overflow. Here `textDone` is `textRead - got - carried`, and it is set only once it is positive. `room` then becomes the smaller of `textLeft / 2` and the larger of the old guess and `bytesExpected`. Blank text lowers the density, so padding does not inflate the reservation. `RecordReader` needs a `bytesExpected` field that starts at zero.

In `DecodeHex`, the SSE2 loop now leaves a tail of fewer than eight bytes to the scalar code. When the count is at least eight, I can decode the last sixteen digits again, overlapping bytes already done. Before adding to the sum, I shift out the repeated bytes so the checksum stays right. To make that possible, `DecodeSixteen` has to return the packed bytes instead of storing and summing them itself.

Tests should check several things. Fast and general paths must give identical images and statuses for LF, CRLF and CR endings. That includes a CRLF split across blocks, lowercase counts, non-hex counts, and counts that are too large or too small. `DecodeHex` bytes and sums must be right for every length from 8 to 24. Loading a large file must give the same image as before.